Messreihe::zeitpunkt unpacks a packed timestamp key (year, month, day, hour, minute, second as decimal digits) into a Zeitpunkt with its own digit arithmetic. That decoding belongs with Zeitpunkt itself, so every caller decodes keys the same way and the layout is defined in one place.

Right now Messreihe::zeitpunkt takes a long long key and splits it by repeated division and modulo. The seconds are the last two digits, then minutes, hours, day and month, each two digits wide. The year is everything above 10'000'000'000. The method knows the encoding, but the encoding is really a property of Zeitpunkt. Anywhere else that needs to read or build keys would probably repeat this arithmetic and could drift from it.

I'm giving Zeitpunkt a static aus_schluessel and having Messreihe::zeitpunkt forward to it. I keep the Messreihe method instead of removing it, so existing callers don't change. The digit layout must move over exactly as it is, including the int casts and the year taking all remaining high digits. A test should decode a known key and check every field. Negative keys would need a look if they can occur.